Every console run that stamps a text watermark loads the drawing toolkit and the font, and it redraws the text, even when the text is the same for every file and an earlier run already drew it with the same settings, fonts and libraries. Runs like this should reuse that earlier result and skip the toolkit entirely, so that repeated batch runs start faster and need less loaded.

Today `RunState` carries the run's `watermarkFont` and `watermarkPicture`. It has nowhere to put a text layer that is already drawn. `runConversionModule` picks `kDrawingRunModule` whenever `drawsWatermark` is true, so a text watermark always pulls in the toolkit and the font, and each file draws its own layer. I want `RunState` to hold a shared, const text layer next to the font, with a forward declaration of `TextLayerPixels` so that this header does not include the cache header. When `doWatermark` is 1, the module loader fills that layer from `loadTextLayer` using `textLayerKey`. If the layer is present, the loader picks the plain module.

A null layer has to mean "each file draws its own". That covers text with per-file placeholders, a cache miss, and picture watermarks. The watermark step probably needs to prefer `run.textLayer` over drawing with `watermarkFont`, and that still needs a look. Tests should pin down three things: a cached layer gives the same pixels as a freshly drawn one, a hit selects the plain module, and a key mismatch falls back to drawing.